The engine's user-facing message text is written out as string literals wherever an error or notice is raised. The same phrases turn up in several places: the "ERROR -- " prefix, "THE FILE ENDS WHERE … WAS EXPECTED", item names such as "THE END LINE", the internal-error wording and the STOP notice. Because each copy is typed separately, the copies can drift apart, and rewording one phrase means hunting through every file. All message wording should come from one shared place. What the reports and console show must stay the same, character for character, because existing reports and scripts depend on that exact text.

In this driver file several messages are spelled out inline. readTitle builds "THE FILE ENDS WHERE THE TITLE LINE WAS EXPECTED" as a single literal. The reader's nextToken builds the same sentence from a prefix, the item name and a suffix, so the two copies only agree by luck. analyseProblem passes "THE END LINE" to readInt. runInRecord prints "STOP " before the stop code and has two versions of the internal-error text: one with ": " and the exception's what(), and one without. runProblems reports the bad_alloc case with its own literal.

I am moving all of these into one shared header. Sentence fragments go into a message namespace and item names into an item namespace. The reader, the P-Y curve code and checkCount are being switched to the same constants, so each phrase exists once, except the "ERROR -- " that runInRecord still writes out as a literal when it reports an internal error. The title error is then put together from the same three pieces nextToken uses, and the two end-of-file errors cannot diverge. I keep fragments rather than one function per message, because the item name or number sits in the middle of the sentence and callers already concatenate. The constants are probably string_views or C strings, so each piece is wrapped in std::string before it is joined with +.

The internal-error wording now comes from a single constant. The catch (std::exception) branch adds ": " and what() itself, and the catch-all branch uses the bare constant, so both stay in step. The risky part is the spacing. The file-end prefix must end with a space, the "was expected" suffix must begin with one, and the STOP constant must keep its trailing space. Otherwise the output changes in a way that is easy to miss.

Tests should compare the exact text against what the engine printed before. The cases to pin down are the data-file error for a missing title line, with its "ERROR -- DATA FILE LINE n: " prefix; a bad or missing end line; "STOP " followed by the code on the console; and both internal-error forms, with and without an exception message. Golden-file runs over the existing sample problems should come out identical.